When one geometry value in a design is wrong, the agreement check often reports a chain of further faults. Fields whose limits are computed from the bad value get flagged too, such as deck width, haunch, curb distance, bearing pad length and girder placement within a span. Each of those says its own value is out of bounds, so the user chases the wrong field. The check should report the real cause once. Any rule whose limits depend on an already-broken field should say that it waits on that field, and in which dialog to fix it first.

Right now `GeometryPartBreaks` walks the span, cross-section, deck and bearing rules and, for each fault, calls `d.Break(f->reason)`. That records a reason and a dialog and nothing else. No rule knows which design members it refused, so a later rule cannot tell that its own bounds were computed from a value an earlier rule already rejected. If the overhang, beam spacing and bridge width disagree, `CrossSectionFault` fires. Then `DeckFault` may also fire on deck width, because `DeckWidthHeld` is built from those same three values. The user sees two independent-looking complaints.

`DesignParts` now carries a `broken` list, a `Break` overload taking `RuleField`s, and `BreakAfter`, which takes the refused field, its US value, and the members its limits follow. I use these in two ways. For rules that are the source of a disagreement and have no upstream, I tag the fields they refuse. `DesignSpanFault` refuses the design span. `CrossSectionFault` refuses all three of overhang, spacing and bridge width, since any one of them mends it. `CurbToCurbFault` refuses curb-to-curb and bridge width. For rules whose range is derived from other values, I call `BreakAfter` with the dependencies. `GirderSpacingFault` follows the flange widths that make up `SectionWidth`. `CurbDistanceFault` on `m_dDe` follows overhang, bridge width, curb-to-curb and web location. The user effective width follows deck width. The bearing pad length follows the design span.

The deck rule reports which field it refuses through `f.field`, and each field has different dependencies. So I put the mapping in a small `DeckBreak` helper with a switch instead of inlining four branches. Wearing surface follows deck thickness. Haunch thickness follows deck thickness, wearing surface and top flange thickness. Deck width follows spacing, overhang, bridge width, top flange width and web width. The default case is haunch width, which follows deck width and web width. Because deck width is itself tagged, a broken deck width makes the user effective width rule wait on it in turn.

`GirderInSpanFault` is per span, and its `field` selects one of girder length, left girder offset, left pad offset or right pad offset. I index a four-entry table and clamp `f->field` to 0–3, so an unexpected value cannot read past it. The span length is the dependency. The refusal is named at its place through `NameAtPlace("Span " + s, ...)` so the user knows which span is meant. `ReleaseSpanFault`, the span row, current span and composite deck faults stay plain breaks.

Order matters. `BrokenOf` only sees what was pushed earlier in the walk, including the out-of-range numbers recorded ahead of the rules. So a dependency must be checked before the rule that follows it. The existing order already does that: cross-section comes before curb distance, girder spacing and deck, and deck comes before user effective width. When a dependency lives in another dialog, `WaitOn` adds "in <dialog>: mend it there first". That happens for user effective width in Analysis Options, which follows deck width in Bridge Section Geometry. This is why the `Mend` calls must stay around that rule. When no dependency is broken, the original reason is kept unchanged.

Tests should pin these cases. A spacing and overhang mismatch should make the deck-width break read "Deck width is … : its range waits on Beam spacing, which itself breaks a rule." In a metric design the value should be held in the shown units. With no upstream fault, every reason should be unchanged. The user effective width refusal should name the other dialog. A girder placement fault should be named "Span n, …" and wait on an out-of-range span length with the "out of its range" wording. The deck width refusal itself should also land in `broken`, so downstream rules see it.